When a reader appends measures, it checks the spanners once per measure, and each check walks every spanner in the score. Large scores therefore load in quadratic time. The check for spanners that end at or after a measure should skip the ones that clearly end earlier. It still has to catch every spanner that matters, even one that was moved or lengthened after it was filed.

Right now, Score::checkSpanner with skipEarlier walks the whole spanner multimap from the beginning and discards, one at a time, each spanner whose end falls before startTicks. The map is keyed by start tick, so the walk could begin at a lower_bound. The problem is that we don't know how far back a long spanner might start. My plan is to record in the spanner map an upper bound on how far any spanner reaches past its key. addSpanner and setTicks can raise that bound cheaply with a max. A setTick is harder: it changes the spanner's tick without re-keying the map entry, so the key and the real start drift apart. When spannerMoved finds the spanner still filed under its old tick, I mark the reach unknown, and maxReach then returns -1. In that case the walk covers everything, and afterwards measureReach rescans the map to restore a known bound. I subtract one extra tick in the lower_bound for safety.

The other option would be to re-key on every move, but that would touch every setTick caller. The test should cover a long spanner starting at tick zero, one moved after being filed, one lengthened after being filed, and one starting in the checked measure. It should run each case through two passes, so the second pass uses the reach, and it should confirm that an early short spanner is left alone.